Running the check command on a page inside a folder with a Japanese name, such as 日本, gives wrong results. The dial key's target address is not the page's folder plus the link, and the page's images are not found, so their bytes go uncounted. Check should resolve these addresses the same way convert and the screen already do.

Today the site check turns the page's address into the core's std::string with toUtf8 in stdString. It turns the core's image addresses back with QString::fromStdString, both in localImageReader and when fetching images in checkFetched. The core holds page text, addresses and reasons in Shift-JIS, the pages' own encoding. So a UTF-8 folder name is misread when the core joins a relative link onto it, and the address it hands back is misread again on the way out. A non-ASCII folder therefore breaks both the access key target and the image lookup. The fix is to convert at that border with toShiftJis and fromShiftJis, not to make the core speak UTF-8 as well. The shown-page check passes the address as UTF-8 too, so it needs the same conversion. The codec header comment should say that every string crossing into or out of the core is Shift-JIS.

The test writes 日本/p.html with a dial-key link to next.htm and an image i.gif beside it, then runs check --json. It asserts exit code 0. It asserts the first access key's target ends with /日本/next.htm, so the folder name comes back intact. It asserts image_bytes equals the gif's size, so the image was actually read.